The most rioters a config allows at once is worked out in more than one place: the run's trace-size estimate and the config check's heavy-load note each sum the faction caps and clamp by MaxRioters by hand. This should be computed once, in one place, so those two can never disagree.

Today the trace-size note runs its own CheckInFreshGame just to sum MaxMembers over FactionList and take the smaller of that and MaxRioters clamped at zero. The heavy-load note in the config check repeats the same sum and clamp inline. The run also calls a separate check to get the load verdict, so the same config is checked twice. Two copies of one rule can drift apart, and the negative-cap case reads as a huge cap because the sum is unsigned; both copies must keep behaving that way.

I am putting FactionCaps and MostRioters next to the roster setup in Recruit, since that is where faction caps already live, and having both callers use them. MostRioters keeps the exact formula: the minimum of the cap sum and max(0, Settings.MaxRioters). The run can then fold the verdict and the rioter count into a single fresh-game check. A test should pin that MaxRioters of zero or below gives zero, and that a negative faction cap does not lower the result below MaxRioters.